The session state file keeps the monitor profile, frame rate, motion mode, caption source and the default show settings as numbers, and the code holds them as bare integers or plain enums that turn silently into `int`. The session state tests assign and compare values like 2, 1 or 0 without saying what they mean. A style could be passed where a transition is expected and still compile. Each of these settings should be its own named kind, so mix-ups fail to compile. The numbers written to and read from existing files must stay exactly as they are.

Today the session state tests set `monitor_profile = 2` and `frame_rate = 1` and expect a default of 1 and 0. Nothing on the page says which profile or rate those are. The reader checks them with `read_integer` against literal bounds, 0..2 and 0..1. The show settings use unscoped enums such as `style_crop`, `transition_curtain` and `autorun_dont_run`. These convert to `int` on their own, so the tests can pack the integer fields of a `ShowSettings` into one `std::vector<int>` and compare it against a mix of literals and enum names. That same implicit conversion is the weakness I want gone: any of these values can be handed to any integer slot.

I'm moving every setting to an `enum class` with an `std::int32_t` base. Each enumerator keeps the number the files hold: DciP3 is 2, AdobeRgb is 1, Fps60 is 0 and Fps50 is 1, Fit is 1 and Crop is 2. The file format does not change at all, and only the in-memory types get stricter. The reader gets a small `read_choice` that takes the enum's low and high names as bounds, casts them for `read_integer`, and casts the result back. That replaces the scattered literal ranges.

The test file breaks in one specific way. A braced list of enum class values no longer builds a `std::vector<int>`. I could cast every element by hand, but that buries the table in noise. I could also split the comparison into a dozen `EXPECT_EQ`s, but that loses the one-line "everything matches" check the impossible-values test relies on. Instead I'll add a tiny variadic helper that casts each argument to `int` and returns the vector. Integers and enums can then sit side by side, the way the file writes them. Scalar checks become direct comparisons against named values, such as `Motion::Smooth` or `CaptionSource::DateTaken`. The hand-edited cases table changes its `style` field to `SlideStyle`, with expectations `Crop` for "style 2" and `Fit` otherwise.

Edge cases stay as they were. An out-of-range number in the file must leave the default untouched, which is why `read_choice` assigns only when `read_integer` reports success. The header's new comment says a number outside the named values may still reach a setting from a file and is treated as documented where it is used. So code that switches on these enums probably needs a default branch, and that still needs a look. The writer must cast back to integers when printing. Default delay still rounds to four decimals, and a newer-version file still warns and keeps reading, so `frame_rate` ends up `Fps50`.

The change spreads well beyond this file. The playback tests pass `Motion` and `TransitionKind::Crossfade` to `render_slide_picture` and `compose_transition`, so those signatures change. The session reader now hands show-setting keys to shared setting records (`show_setting_named` / `read_setting`) instead of its own branches. It also no longer includes the show properties dialog header, since the delay and transition limits and `max_window_size` now live beside the enums. I still need to check every other user of the old constants, including the index file code and the dialogs.

The tests should pin down four things. A written file reads back every value under its named enum. A missing file yields AdobeRgb, Fps60, Exact and FileName. Impossible numbers leave every setting, enum or not, at its default. Hand-edited files still map the old numbers to the same named styles.